The hot-key layer keeps its window-system backend, raw key monitor and menu-tracking observer in a function-local static. That static is torn down long after the application object has closed its connection to the window system, so the cleanup runs against a dead connection at exit. These resources should be released while the application is being destroyed and the connection still works. This should hold whether the backend was created for the session or installed through setBackend. A later application in the same process should still be able to bring back the existing registrations.

Right now `layer()` returns a function-local static `LayerState` that owns the backend, `rawKeyMonitor` and `menuObserver`. `backend()` creates the backend lazily with `HotKeyBackend::createForSession()`, and `setBackend` swaps one in and clears `hotKeyEventHandler`. Nothing frees any of this before static destruction. By then the application object is gone, and its window-system connection went with it. So the backend's destructor, and probably the monitor's and observer's, talk to a closed connection.

I'll hook `qAddPostRoutine`, because Qt runs post routines at the start of the application's destructor, while the connection is still open. Resetting from `aboutToQuit` would be another option, but it doesn't fire in every teardown path. The post routine can only be registered once a `QCoreApplication` exists. So registration is attempted both when `backend()` creates a backend and in `setBackend`, with a `releaseScheduled` flag so it happens once. The release function clears that flag, so a later application gets a fresh registration.

The release keeps `state.hotKeys` but marks each one's `carbonHotKey` false, so the registration code can see they need re-registering. It resets the backend, clears `hotKeyEventHandler`, resets the monitor and observer, clears `menuTracking` and empties `rawKeysDown`. One edge case: a backend set before any application exists gets no post routine, so setting and creating backends with no application needs a look. The header comment on `setBackend` should note the release.

Tests should check three things. Destroying the application destroys an injected backend, and its destructor runs while the application instance is still alive. Registrations survive with `carbonHotKey` false. A second application schedules the release again.